The upload cycle has no folder watcher today. A new picture dropped into the source folder waits for the next scan timer, which can be minutes away, and with automatic rescans off it may never go. The station should notice changes in the source folder at once and start a pass. It should also follow a change to the source-folder setting without a relaunch, and pick up a source folder that appears later, such as a disk plugged in or a share mounted. It must warn the user while it cannot see every change, must not hammer a failing service as pictures arrive, and must quit cleanly.

Right now `doWatchFolderInThread` only logs that this build has no watcher and that the retrigger timer rescans. `handleNotification_WatcherStarted` only complains when `kRunLoopKey` is missing. `handleNotification_WatcherItemChanged` calls `openFileOnMainThread()` unconditionally. So the only thing that restarts an idle cycle is `fRepeatTimer`, and `doAutoResynchronize` gives up when `getDoAutoSynchronize()` is false. I want a real watcher object owned by `UploadCycle`. It runs on its own thread and posts the existing WatcherStarted and WatcherItemChanged notifications, plus a health notification whose states are watching, folder missing or gone, overflow, watch limit and failed.

Installing the watcher keeps the old shape. I take the thread lock, use `isInWatchFolderInstaller` so only one installer runs, and return early if `fWatcherRunLoop` is already set, so later calls only log. `handleNotification_WatcherStarted` then records the identifier under the same lock. If `start` refuses because the process is quitting, I log that the timer rescans. Keeping the existing flag and lock protocol means the install stays once per process, instead of growing a second guard next to the existing one.

The watch has to move when `prefLocalSourceUploadFolder` changes. `PreferenceStore::valueChanged` fires on whichever thread made the change, so I connect it with `Qt::DirectConnection` and call `moveWatch(sourceFolderPreference())`. The watcher is expected to deal with thread hand-off itself; that needs a look. A refused start, such as a missing source folder, is the other case. In `retryRefusedStartLater` I call a helper that starts the watcher when the source folder is set but does not exist, so the first pass begins when the disk shows up rather than at the next timer.

The watcher must not make failures worse. After a 5xx wait in `doWaitBeforeNextJobInThread`, every new picture would otherwise reopen the queue, and the failing head picture would be sent again at the pace pictures arrive. So I store a hold deadline, `fHoldWatcherUntilMs`, which is atomic because threads touch it. I set it only when the wait is finite and greater than 1 second, and to 0 otherwise. The item-changed handler returns while the deadline lies in the future, and `doAutoResynchronize` clears it.

Health goes into the status line. When `healthWarning()` is non-empty, `doSetupRetriggerTimer` appends it and shows the text as an error even without a message or auto-sync. `doAutoResynchronize` keeps rescanning in that case, because a partly blind watcher would otherwise leave pictures unseen. On shutdown, `prepareToQuit` stops the watcher, and the destructor resets it before removing the observer, since its thread posts to our handlers. The header needs a forward declaration, `unique_ptr`, and a `folderWatcher()` accessor, and the notification constants file gains the health keys.

Tests should pin down the hold first. After a 503 with `prefDoContinueAfterHttp5xxErrorSecs` at 30, the timer is armed and an item-changed notice causes no scan. After a 200 OK, the same notice causes exactly one scan. A headless run over a source folder of 10,000 folders with a 300-second timer should log that it holds 10101 inotify watches, one per folder. A picture renamed into a deep folder should upload once. A SIGTERM should then exit with code 143, with no worker threads left running and the watcher's install routine logged as done.